Several helpers in the raster conversion path take runs of same-typed arguments: a column and a row, a height and a geoid height, a progress "done" and "items" count, a lattice's latitudes and longitudes. Swapping any pair compiles cleanly and gives quietly wrong output. Converting a piece's cells also makes the caller pass both a cell index and a placed-cell index, with values picked by hand for each. Call sites should name what each value is, and one place should keep track of which placed cell comes next. Results, counts and progress output must not change.

Today `centreOf` takes `(t, column, row)` as two ints. `convertedHeight` takes `height` and `geoidHeight` as two doubles. `Progress::update` takes `done` and `items` as two `uint64_t`, and `latticeRows` takes two spans for lat and lon. None of these would fail to compile if a caller reversed the pair. In `fitLattice` I fill latitudes per row and longitudes per column, and that fact depends on getting the argument order of `centreOf` right. The heights run calls `update(chunk.bytesRead, totals_.positions + totals_.badLines)`, where the two values mean quite different things.

`PieceCells::convert(cell, at, geoidHeight, status, placed)` is the worst case. `convertAll` keeps a local `placed` counter. For a lattice it passes `cell, cell, geoid[cell], statuses[cell], true`. For placed cells it passes `cell, placed, geoid[placed], statuses[placed], placedWell[placed] != 0` and then increments the counter. Every caller has to agree on how `at` relates to the arrays. `centre(cell, at)` adds another split: it uses `at` for placed cells and `cell` for a lattice.

I want each pair to be named at the call site. Designated initializers in small aggregates do this: `{.column = ..., .row = ...}`, `{.height = ..., .geoid = ...}`, `{.done = ..., .items = ...}`. Strong typedefs for Column and Row would be heavier and would spread into `Window`. Comments or named locals enforce nothing. Designated initializers must follow declaration order, so the struct definitions fix the order of the fields. For `convert`, I would rather take the choice of index away from the caller completely. A `placedCells` member of `PieceCells` advances only when a cell needs N. `convert(cell)` then derives `at` itself, reads `geoid[at]` and `statuses[at]`, and treats the cell as unplaced when `placedWell != nullptr && placedWell[at] == 0`. `centre` then takes just `at`.

Now the edge cases that must still behave the same. In a lattice `at == cell`, so `centre(at)` indexes `lat[at / columns]` and `lon[at % columns]`, as it did with `cell`. For a lattice the old code passed `placed` as `true`, and the new check skips it when `placedWell` is null, which matches. The placed counter still moves only on cells where `needsGeoid` holds, as the local counter did, because `convert` is called only in that branch. `addOutside` keeps using `cell` for the row and column, and the looked-up centre for lat and lon. Cells that do not need N still count as `noData` and store `outputNoData`.

Other places need to change too. `convertPiece` builds `PieceCells` by aggregate initialization, so it needs a trailing `0` for the new member after `CellCounts{}`. The header with `convertedHeight` gains the heights aggregate. `Progress` gains a nested aggregate with defaulted fields, and its callers in the raster and heights runs switch to it. `heightsOnLattice` wraps its spans for `latticeRows`. I should grep for any other callers of these four signatures, since a missed one will fail to build. That failure is easy to spot, so it is not a silent risk.

Tests should pin down that nothing changes. Converted rasters should be identical in lattice mode and in placed mode. For placed mode, use a window that mixes no-data cells, unplaced cells and outside cells, so the mapping from placed index to cell is exercised. Outside reports should carry the right row, column, lat and lon. `fitLattice` should keep giving lat by row and lon by column. Progress output should keep showing bytes as done and positions plus bad lines as items.